Today a pack file that gets a new modification time while the game runs is treated as changed, even when its bytes are the same. A touch, a backup tool or a copy of identical bytes makes every later asset read fail as if the pack had been written over. Only a real change to the pack's contents or size should stop reads. After a mere new time, reads should go on normally. Checking this must not slow start-up. A pack that really changed should still fail with an error that says the pack changed and names the pack and the asset.

Right now the loader keeps the pack file open and checks each read against the file's size and time as they were at opening. If either has moved, it raises a gx::Error saying the pack changed. So a pack whose time moves while its bytes stay the same is treated as rewritten, and the game loses its assets. The stamp comparison is the whole test. It cannot tell a touch from a rewrite of equal size, and that is exactly the case the existing "same size, other bytes" message covers.

The time alone cannot settle it, so I need a fingerprint of the contents. I will take a CRC-32 of the whole file as it was when opened. Computing it inside load() would make start-up wait for a full pass over the pack. Instead it runs on a platform::WorkerThread started right after opening. A read that sees only the time move with the same size calls sameBytesAsOpened(), which waits for the digest and re-hashes the file. If the bytes match, it adopts the new stamp as the reference. A size change still fails at once. The stamp and digest state live in a Watch shared through a shared_ptr with the job, so the job can finish safely. The loader now owns a thread, so I make it non-copyable and give it an out-of-line constructor and destructor. stopDigest() ends an earlier digest when the loader loads again. waitForDigest() lets tests and callers block until the digest exists. It returns false if the file moved meanwhile or there is no file.

The edge cases include other bytes followed by a touch, which must still fail. The same bytes written again, or written back after other bytes, must read on. A pack renamed over still reads from the open file. In every read-on case, changeSinceOpened should still report what happened. The error becomes PackUnreadable with a changed flag. That means callers such as TDLevelMap, NovelScript, MyAssets, SimpleNovelState and the title screen will probably need to keep it distinct from asset faults, and to report a changed pack only once.

The tests should pin each of these cases: the error text where reads fail, and changeSinceOpened's text where they go on.